Each time a recovery snapshot is written or the saved photos are folded back into the catalogue, every photo entry, decision, repeat measurement and encounter involved is copied in full. On large catalogues this makes snapshots and merges slower and more memory-hungry than they need to be. The catalogue state is immutable and replaced on every change. Unchanged items should be shared between successive states and snapshots rather than duplicated. What gets written and read back must stay exactly as it is today, including the rule that only entries and decisions added since the last save go into the snapshot.

Today `RecoverySnapshot::write` rebuilds the companion document when the photos pointer changes. It does this by building temporary vectors from iterator ranges: entries from `savedEntries` onward and decisions from `savedDecisions` onward, each start clamped with `std::min` against the size. These are passed to `PhotoCompanion::write` along with the repeats and encounters. `read` moves the companion's vectors straight into a fresh state. `takeSavedPhotos` extends the whole state with `insert` on repeats, encounters and entries. Apart from `read`, which moves, every one of these steps copies elements by value.

The underlying need is that `CatalogueState` is held as `shared_ptr<const CatalogueState>` and replaced on each change. Each new state therefore duplicates every element it carries over. The catalogue lists are moving to a shared-element list type. This file has to follow that change, and it should use the sharing wherever it can instead of falling back to copies. For the snapshot tail, I build the "since" lists by appending shared references from `entries` and from `decisions.all()`, one index at a time. That avoids copying each entry or decision into a plain vector only to write it out. I then hand these lists to a list-taking companion writer. The repeats and encounters go through whole as before. `whole.entries` is extended with a shared append of `photos->entries`. The freshly added repeats and encounters have no prior owner, so a plain append of their values is fine there. On reading, the companion's vectors are wrapped into the list type by move.

On edge cases, the old code clamped the start with `std::min`. The new loops start at `savedEntries` and `savedDecisions` and run while the index is below the size, so a saved count at or beyond the size still yields an empty tail, which matches the old behaviour. Whether `decisions.all()` hands back the shared list type is something I still need to confirm against `DecisionLog`. So is whether the local `decisions` vector in `takeSavedPhotos` should stay a vector, since it is still extended with `insert` and then moved into a `DecisionLog`.

Tests should pin down a few things. A snapshot written and then read must give back the same entries, decisions, repeats and encounters in the same order. Only items past the saved counts should appear. Saved counts equal to or larger than the current sizes should produce an empty tail. `takeSavedPhotos` should append photo entries after the saved ones and keep the added repeats and encounters. Ideally a test should also check that entries in a new state share storage with the previous one rather than being fresh copies.